The sources have drifted from the project's formatting and naming conventions. Trailing comments are misaligned, includes are out of order, some message lookups use bare numbers, and one message name is needlessly narrow. Bring everything back into line so formatting checks stay quiet and reviews stay readable.

In the catalogue test, the trailing comment on the practice-mode range check starts one column further left than the comment on the journal range just above it. A formatter that aligns consecutive trailing comments would flag that. I only realign the comment. The expected counts stay exactly as they are: 126 below 20000, 14 in the journal window and 3 for practice mode. Entry 20152 keeps its text; only its enum name changes. So the catalogue test should pass unchanged, and its whitespace is the only thing to fix here.

Elsewhere, "resources/catalogue.h" moves into alphabetical order among the includes. The screenshot tool uses Msg names instead of raw ids like 10501, so it no longer depends on magic numbers. PracticeBadSimulateValue becomes PracticeBadOption in the enum and at both places that use it. The practice-mode window test now reads the line edits through findChild instead of Model(). A build plus the existing tests should be enough to confirm nothing changes in behaviour.